Several of the GUI dialog tests are unreliable or check the wrong thing. The note recorded when the worker thread's boxes appear is compared against text that the formatting probably never produces. The menu and file-dialog steps get one try only, so they give up when the first key press or acceptance leaves the popup open. The About test keeps the menu entry's text and the box's label texts in one list. I want these tests to keep driving a menu or dialog until it closes, check each kind of text on its own, and not depend on a one-shot "done" state.

The shared poller helper now runs its callback on a 10 ms timer until the callback returns true, then stops the timer, and Done() reports that the timer has stopped. Every test is built around that single success. In AboutBoxFromTheContextMenu the menu poller returns true as soon as it presses Return, the about poller returns true after clicking OK, and the test then waits with QTRY_VERIFY(aboutPoller.Done()). In FileButtonPutsTheChosenFileIntoThePathEdit the poller calls selectFile, accepts, returns true, and the test checks poller.Done().

The trouble is that one attempt is not always enough. If the Return press reaches the menu before it is ready, the menu stays open and the poller has already stopped, so nothing closes it. The file dialog behaves the same way: selectFile may not put the name into the edit that accept() actually reads, so the dialog can stay open or hand back an empty choice, and again nobody tries a second time. I'll change CPoller to take a void callback and keep calling it for as long as the object lives, inside a dialog's or menu's own event loop as well, and drop Done(). Each callback simply acts whenever its widget is present. The context menu event runs the menu's loop and, from there, the about box's loop, so sendEvent only returns once both are closed. That makes the QTRY_VERIFY unnecessary.

Repeated calls mean the callbacks have to be idempotent. The about poller clears texts before it reads the labels, so a retry doesn't add duplicates. The menu entry's text moves into a separate strEntry instead of being pushed onto the same list, so the list holds exactly the two labels: the version text and a non-empty description. For the file dialog I'll type the path into the child line edit named fileNameEdit and keep selectFile as the fallback when that child is missing. A counter, nSeen, replaces Done() and shows that the dialog was handled at least once. The path check is unchanged: after choosing, the edit holds the file, and after cancelling it keeps its previous value.

The worker-thread test has a separate problem. The box note passes a bool straight to QString::arg. There is no bool overload, so the value probably goes through the integer overload and gives "1", which would never match the expected "0 true". I'll turn the condition into the words "logged" or "not logged" and compare against "0 logged", "1 logged" and "2 logged". That still requires the "before" line to be in the log before each box is shown, and that the worker has finished 0, 1 and 2 boxes at those points.

The QAbstractItemView include is probably left over, since nothing in this file appears to use it any more; I'll remove it and let the build confirm. I also need to check the other users of CPoller in the test suite. Any of them that returns a bool or calls Done() has to move to the new form, so I'll go through them all.

The tests should pin down a few things: one action in the context menu, with the entry "关于 Vantrel(&A)..."; the box's caption, its size in dialog units, its icon, and OK being the default button; the box's two labels; the file filter "All Files (*)"; and the path edit's value after both choosing and cancelling. The dialog itself should still be visible at the end.